Replacing a file as a whole still has two weak spots. Once the new file has taken the user's name, running out of memory while syncing the folder, reopening the file, relocking its rows or building the "not done" lines can still throw, so a replace that really happened is reported as failed. When the rename itself fails, a failure to reopen the hidden build can hide the rename's own error. Both must be fixed. Separately, a database that only reads a file should not create a lock file beside it. It should share one if one already exists.

In FinishCreate, once the rename has put the new file in place, the code forgets the build and then calls folderSync.sSync() and sReconnect(target, held). It then joins the two lines with "\n". The comment there says nothing from that point fails the replace, but that is only true for CExceptions. sSync can run out of memory, and so can the concatenation. Inside sReconnect, only Connect has its bad_alloc turned into a CMemoryException. SetJournal and RelockRows sit outside that conversion, and so does building "The file could not be opened again: " plus the message. Any of these can let bad_alloc escape after the name has already moved. On the failure path, when the rename fails, the code calls Connect(build) and RelockRows(held) directly. If either throws, that exception replaces the errno from the rename, and the user is told the wrong thing.

My plan is to make sReconnect noexcept and give it one shape. Connect, SetJournal and RelockRows all go in one try, with bad_alloc converted to CMemoryException so that a single CException handler covers everything. An opened flag records how far it got. If the file never opened, the connection is closed with its locks kept, as before. If it opened but relocking failed, it stays open. ClearErrors runs in both cases, where before the open-failure path did not call it. The message is built through a small helper, sLineIfRoom, which returns an empty CString on bad_alloc. An empty line already means "nothing to report", so the worst case is a lost line, never a failed save. I prefer this to wrapping the whole tail of FinishCreate in one catch, because that would drop every line at once and hide which step ran out of room. I also rename the parameter from target to file, because the rename-failure path will call sReconnect on the build and ignore its line, so the rename's errno is what gets thrown.

The joining of the lines also needs care. If the first line is empty, the second is returned as is. Otherwise the "\n" plus second line is appended inside a try, and on bad_alloc the first line is returned alone. The header comment for sReconnect should say it is noexcept and that an empty line can also mean there was no room. Nothing in it may throw anything other than a CException or bad_alloc, because under noexcept that would terminate. The calls inside are worth a quick look with that in mind.

The caller, CTestFile::SaveWhole, has the same problem one level up. It builds its CTestFile after the replace, and TakeAsOwn can run out of memory. So the object is made before anything is written, and a bad_alloc from TakeAsOwn closes the database so its next save reopens it. The write-refusal check there now refuses immutable and append-only files too, before anything is written.

Separately, OpenFile always creates the lock file beside the database. For JOURNAL::AS_IS, a file this program only reads, that leaves a stray file next to someone else's database. So CRecordLockFile gets a bMake flag. Without it, the open drops O_CREAT|O_EXCL, so m_bCreated stays false and such a side file is never removed by us. When no lock file exists, the constructor throws CDaoException, and OpenFile already catches that type. What that handler then does for an AS_IS database still needs checking, because the header claims such a database holds no open lock and takes no row lock.

For tests, I would inject bad_alloc into sSync, Connect, RelockRows and the message building after the rename, and check that the save succeeds with the surviving lines only. I would make the rename fail while Connect of the build fails, and check that the rename's errno is what is reported. I would open an AS_IS database with no lock file and check that none appears, then open one with a lock file present and check that it is shared.